When a picture falls outside the configured minimum/maximum size window, the downloader treats it as a failed download. It is counted and reported alongside real errors such as connection problems. On the next run it is fetched again, only to be rejected again. The size window is the user's own choice, so these pictures should not show up as failures. They should be reported as filtered and counted separately. The decision should be remembered so later runs of the same album do not download them again just to throw them away.

Right now each WorkItem carries a single bool, alreadySaved. DownOnePicFunc either skips the item or fetches it. After the fetch there are only two outcomes: log.Saved, or log.Failed with a FailedItem built inline. In that FailedItem, FetchError::None is turned into Connect and httpStatus is copied. FetchError::SizeWindow goes down the failure path like any network error. Because of that, a picture the user deliberately excluded looks like a problem and is retried every time. A bool can only say "saved or not". It cannot express "we already know this one is outside the window".

So I'm replacing the bool with a KnownItem value: Unknown, Saved or Filtered. The vector handed to MakePool and DownPicFunc becomes a std::vector<KnownItem>, and an index past the end of that vector defaults to Unknown. A Filtered item returns early and goes to log.Filtered marked as known. That way ItemLog reports it but does not write another archive record for it. A fresh fetch that ends in SizeWindow goes to log.Filtered with known set to false, so the decision is recorded once. Other errors still go to log.Failed. I considered just adding a second bool, but two flags could both be true. A single enum makes the three states exclusive.

I now build the FailedItem once, before the branch, so the filtered and failed paths share it. It also carries result.systemError, which the fetch layer now fills in for write errors, so messages can name the OS cause. The None-to-Connect mapping stays as it is for unsaved results. Saved still takes priority: if saved is true, log.Saved is called whatever the result's error.

Other code has to change too. Whoever builds the known vector needs to produce Filtered entries from the archive records, and that still needs a look. ItemLog needs the Filtered entry point and a FilteredCount. The run's events need a filtered callback. Tests should cover four cases. A SizeWindow result increments the filtered count, not failures, and records once. A pre-known Filtered item is reported without a fetch and without a new record. A Saved item is still skipped. A short known vector treats the missing items as Unknown.